Today --last-failed and --rerun-failed record each failed test by its name and a position, which is probably a byte offset into the script, such as "loginA 51". Any edit above a failed test shifts that position: an added comment, a new test of the same name before it, or a removed test. The recorded failure then points at nothing or at the wrong test, so the fix is never checked again. Recorded failures should follow their tests through such edits. A failure that no longer matches any test should make its script run whole, and ZorRun should say so.

The header today keeps a FailedTests value inside FailureLog and writes "SCRIPT\tNAME POSITION" lines under a first line naming format 1. The reading side splits "login 57" at the last space into a name and a position. A name without a valid position is cleared, which stands for the whole script. The position is the only thing that tells apart two tests of the same name, and it is the first thing an edit breaks. The reporter's own state is three flat members, key, failedHere and errorHere, reset per script. It has no record of which tests passed, so a rerun can only overwrite verdicts keyed by position.

I want each failure kept by things that survive an edit: the test's name, its ordinal among the tests of that name in the script, and its line. Format 2 becomes "SCRIPT\tNAME\tORDINAL\tLINE". The ordinal is the main key, so a comment or a removed test elsewhere does not lose it. The line and the old position help sort out cases where the ordinal shifted, for example when a test of the same name is added before it. The types for this, RecordedFailures and RecordedTest plus an Outliner that reads a script's outline, belong in a TestIdentity header. This header includes that header instead of TestSelection.h. The matching rules live there, not here.

FailureLog now takes the previous failures and an Outliner. During the run it only collects verdicts by name and position, which is what events carry, into a ScriptRun per scriptKey. Only once the run is over does merged() read each script's outline and turn those positions into ordinals and lines. I defer this rather than reading outlines in scriptStart because the event stream is per script and the outline is a file read. Doing it once at save keeps the reporter cheap and keeps forked runs out of it. scriptError and testsNotRun now mark current().errorHere, so the flags live per script rather than in shared members. For previous failures of a script that ran but got no verdict for them, keepUnanswered carries them forward. identified() maps the remaining positions onto the outline.

readJUnitFailures gains a second output for the testcases that passed. A JUnit report gives names and positions but no ordinals, so knowing the passes helps decide which same-named test failed. The caller in the runner must pass both. It also has to report unmatched recorded failures: "N recorded failure(s) no longer match(es) a test in SCRIPT: running that script whole".

Old files must still load. A format 1 line reads as a name and position, and a bad position stands for the whole script. The ordinal is left at 0 and gets resolved later. Some edge cases need care. A test name itself may contain tabs, so I split from the right. Ordinals and lines must be whole non-negative numbers, and anything else rejects the line. A lone "SCRIPT\t" still means the whole script. The script path escaping stays as is.

Tests should check the new on-disk text, for example "s.txt\tloginA\t1\t3". They should check that a failure moved by a comment, by an added same-named test and by a removed test is still the one rerun. They should check that a stale failure runs its script whole with the message, and that a format 1 file is still honoured.